The stats screen's state holder is still called a "cubit", a name that means little to people working in this project. The step-away feature uses the same naming, so the two presentation features share it. Rename the stats and step-away state holders to a plainer "controller" naming across the view models and their tests. Also move the conversion of the month grid into QML-friendly maps out of the stats view model and onto the screen value, so the view model stays a thin adapter and the conversion can be tested with the rest of the screen.

Right now StatsViewModel creates a StatsCubit through the ServiceLocator and builds a StatsScreen from its state together with the greeter name, which is read once, and the chosen range. It listens to StateHolderBase::stateChanged and only emits changed when the new screen differs from the old one. It calls close on the holder in its destructor and forwards undoLastWater to it. It also has a monthCells method that turns m_screen.month into a QVariantList of maps with the keys number, goalMet, upcoming and today. That method only reads fields of the screen, so it belongs on StatsScreen. I give StatsScreen a monthCells method with exactly the same keys and the same reserve-then-append loop, and include QVariantMap there. The view model's property then needs to read it from m_screen. I still have to check the header and the QML binding, because I am not sure how the property is wired up.

The rename itself is mechanical. In this file the include, the member name m_cubit and every call through it change to m_controller and StatsController. How the holder behaves does not change: close, state and undoLastWater are the same calls. The step-away view model gets the same rename. There I also compute a StepAwayScreen up front and compare screens before emitting, which follows the pattern already used for stats. The test rig's factory becomes controller(), and the static compute call moves to StatsController::compute.

For tests, the existing refresh tests should keep passing under the new names. Water logged shows at once with a single stateChanged. Ticks refresh at most every 30 seconds. Settings changes and undo still update the state. I want to add a check that StatsScreen::monthCells returns one map per month day with the four keys matching each cell's fields, because that conversion used to sit untested inside the view model.